The code that turns a list of unmet conditions into Spanish prose ("a, b y c") is written inline in `NameRun::unmet`. Other messages will probably need the same joining. It should live in one shared place so every message joins lists the same way.

Today `NameRun::unmet` collects the `unmet()` text of each condition whose rejected count is above zero into `parts`. It then joins them by hand: the first part gets no prefix, the last gets " y ", and every other part gets ", ". So one part stays bare, two give "a y b", three give "a, b y c", and none give an empty string. I could copy that loop wherever else a Spanish list is needed, but the copies would drift. Instead I move it into a `detail::joined` function behind a new text/joined.h and have `unmet` return its result. From inside `quelvarinox::cli`, `detail::` probably resolves to `quelvarinox::detail`, but I still need to check that.

The shared function has to take whatever type `parts` is, probably a vector of strings, and must keep exactly the current separators. Otherwise the messages users see change. The build also needs the new header and any source that goes with it. A test should pin down the output for zero, one, two and three parts. In particular, two parts must use " y " with no comma, and nothing may come before the first part.